ClipAgainstEdge2 refuses several kinds of malformed clip lists. One gap is untested: a clip list whose corners all point their next link to an index past the end of the list, crossed by a subject lying across the clip edge. The function must reject this with 0 and not follow the bad link, and a test should guard that.

The MalformedListsAreRefused test already checks that ClipAgainstEdge2 returns 0 for a clip list with too few corners and for an edge index of 7. Neither case reaches the walk along a clip side. A bad next link only matters once a subject actually crosses the edge and the routine follows the clip side. So I want a subject that straddles kClipLeft. The corners (-10,20), (-10,40), (10,40) and (10,20) do that, assuming the left edge sits at x = 0, which I should confirm. I set every corner's next to 99, far beyond the clip list's size, so that whichever side is used leads nowhere.

The expectation is a return of 0, the same refusal the other malformed cases give, rather than an out-of-range read or a wrong count. I reuse the same entering and empty trailing argument so that the bad links and the straddling subject are the only things that differ. If ClipAgainstEdge2 does not yet check the next index before following it, it needs a bounds check to go with this test. That still needs a look.